The help text for the Individual form names its buttons "&Print" and "&Delete". The ampersands are Qt mnemonic markers from the button captions, so readers of the help see stray "&" characters. The text should name the buttons plainly, as "Print" and "Delete", the way the person sees them on the form.

The help topic strings in kTopics are plain prose that the help window shows as written. In the Individual form paragraph, "Show Parents" is quoted cleanly, but "&Print" and "&Delete" carry the ampersand that marks a keyboard accelerator in a button caption. Someone probably copied these from the captions. In help text nothing interprets the ampersand, so it appears literally. The fix is to drop the ampersand from both names. The wording and the rest of the paragraph stay as they are.

I am doing this alongside the work on the individual form's labels and layout, so it makes sense to clean the help for that form at the same time. Other help topics in kTopics may have the same slip and deserve a quick look. A search for "'&" in the help strings would catch any that remain. A test could assert that no topic text contains an ampersand followed by a letter inside quotes, but a simple review probably suffices here.